Sprite pictures loaded from PNG files lose their transparency today. The band-by-band reader only hands callers the colour lines, so a sprite sheet with transparent pixels comes through as plain colours. Those pixels then count towards the palette statistics, and there is no mask to say which places should be left alone. I want the loaders to be able to get, band by band, which pixels of the picture are transparent, laid out the same way as the colour bands. Callers that only want colours must keep working unchanged. Sources without transparency should simply report none.

Right now for_each_band reads lines through read_lines into one buffer. That is a single band, or a batch of up to per_read bands. It then calls band(bottom, stride, k) for each one, where bottom points at the band's bottom line and stride steps upward (negative for top-down sources). Nothing about alpha travels through this path, even though the line source probably knows whether the picture has transparency. The PNG start sets an alpha flag, and read_lines is growing a clear buffer and a clear stride through every stage (adjust, fit, picture stream).

I want existing callers untouched, so I won't change the callback signature for everyone. I'll detect at compile time, with std::is_invocable_v, whether the band accepts two extra arguments: a clear pointer and a clear stride. Only then do I allocate a clear buffer, and only when src.alpha is set. The buffer holds a byte per pixel, sized per_read * 8 * width. The five-argument form wins when both would compile, which is fine. Otherwise the old three-argument call stays under if constexpr.

The clear buffer has to mirror the colour layout exactly. Its stride is width, negated for top-down sources, and its bottom pointer starts at 7 * width into the buffer in that case, matching the 7 * line offset for colours. Band j of a batch is j * 8 * width further on. When the lines carry no transparency, the callback gets nullptr, so it can skip building a mask. I pass the buffer, or nullptr, plus width to read_lines. Sources without alpha are expected to write zeros or ignore it, and the picture stream probably zeroes it for non-PNG input.

Elsewhere, read_whole in the sprite loader takes the five-argument form and packs a bit per pixel into SpritePicture::clear. The caller drops an all-zero mask. A test should load a PNG with transparent pixels, in both whole and banded row orders, and check that the mask bits line up with the right rows. It should also check that an opaque PNG or a BMP yields no mask, and that three-argument callers behave as before.